The main window's weld-drawing command does nothing useful at start-up because nothing gives it a drawing context. The command should draw the weld in the CAD application. It should report problems to the user as warning messages and stamp local time. Its CAD connection should survive across repeated commands instead of being rebuilt every time.

Right now main builds TfmMain from the executable name alone, so the window has no way to reach the CAD drawing code. I want main to own one drawing object, cad::DrawWeld, for the whole run and hand the window a hook that forwards a DrawInput to its AcadDrawWeld. The object lives in main's scope, outside any handler, so a later command reuses the same connection. The hook captures it by reference. That is fine because the window is declared after it and is destroyed first.

DrawWeld gets two callbacks. One shows a warning through showMessage with no parent. The other returns local time through localtime_r. This keeps the cad layer free of Qt and of the clock, so it can be tested. localtime_r is POSIX, so a Windows build probably needs a look. TfmMain and MainHooks must accept the new constructor argument. A test should check that the hook reaches the same DrawWeld instance across calls and that warnings go through the message callback.